Windows can come on screen partly off it. A dialog centred on an owner that was dragged into a screen corner is one case, and a popup placed by hand is another. Any top-level window being shown should lie wholly inside the work area of its screen, so users can always reach it.

In WindowCore::ApplyToWidget, the stored rect goes to the Qt widget exactly as it was computed, even when part of it falls outside the screen. I want to correct it at one point: the moment a window first becomes visible. That means it is visible, not a child, not minimized or maximized, and the widget is still hidden. Checking at that moment leaves later moves the user makes alone, and it leaves child windows and maximized windows alone. I look up the work area of the screen under the rect's centre, or the nearest screen, with GetWorkAreaOf. I move the rect into it with MoveIntoArea, keeping its size. If the rect changes, I write it back under the mutex to both rect and normalRect, so GetWindowRect reports where the window really is. If there is no screen, nothing changes.

Menus, combo lists and the stroke picker place their own popups, so they switch to PlacePopup with a side preference. Otherwise a plain shift could cover the anchor. A test should show a 200×200 window hanging past the bottom-right corner. It should check that the window ends up exactly at the area's corner, and that the widget geometry matches.